Downloading notes during a remote sync is slower than it needs to be. Each batch of notes is requested, waited for, and stored before the next request is even sent, so network wait and store work never overlap. The next batch should already be on its way while the current one is written to the store. Each batch must still be committed before the next is applied, and the downloaded count and progress notifications must stay correct.

Right now getRemoteNoteByGroup sends a synchronous GET for the comma-joined ids and strips bytes below 0x20 from the reply. It returns 0 unless the status is 200. If the text is empty and more than one id was asked for, it retries each id on its own. Otherwise it parses the array and applies it to the store in one transaction. syncRemote calls it inline through a flush lambda whenever a batch reaches kBatchSize or the summary ends, so every round trip blocks all storing. The fix is to split the call in two. fetchRemoteNoteGroup does only the request and cleanup, with no store access, so it can run on another thread. applyRemoteNoteGroup then takes the status and text and does the mapping. getRemoteNoteByGroup stays as the composition of the two, so other callers and the per-id fallback keep working unchanged.

In syncRemote I first gather all batches, up to kBatchSize each and in summary order. Then, before applying batch b, I launch batch b+1 with std::async. Threads only ever touch the fetch, and StoreContext stays on the sync thread, which is why I pipeline a single batch ahead rather than fetching everything in parallel. applyRemoteNoteGroup must check for empty rids and a non-200 status itself, because it is now called without going through the wrapper. stop() is checked after each get() and before the next request is launched, so no future is in flight when it returns. A test should confirm that batches are applied in order, that the counts add up, that the empty-reply fallback still splits into single ids, and that stopping mid-sync leaves no batch half-applied.